When a stored stock voucher (damage, sales return or purchase return) is opened for Change, each line's Pending column does not count the voucher's own chests as available again. For example, a lot with 3 left after a 2-chest damage should show 5 pending, not 3. Pending should reflect this so the user can edit the line correctly.

Today the offeredLots overrides in FrmStok_Aduj, FrmSalesreturn and FrmPurchasereturn pass changeSerial() to their lot queries, so the query can leave out the voucher being changed. But when the user presses Change, the grid's Pending cells still hold the values loaded in view mode. Nothing recomputes them, so a damaged line keeps showing 3 instead of 5. Also, at the moment Change is being prepared, changeSerial() is probably not set yet, so querying then would still count the voucher against itself.

I'll give StockVoucherForm an ownSerial() that returns currentSerial() in view mode and changeSerial() otherwise, and switch all three offeredLots calls to it. Then I'll override prepareChange() to walk the grid rows, skip rows whose item code is 0, and set each row's ColPending to the matching lot's Pend_Qty, or 0 if no lot matches. A DbError shows a warning and cancels Change. The test is the damage case: after Alt+G the mode is CHANGE, row 1 shows 5 pending, and no messages appear.